The instrument emulator can already play silent, refuse requests, send short dumps, or drop one message, but it cannot imitate three faults that real setups show. The first is a failing memory that acknowledges a program write but keeps it with a byte changed. The second is an instrument switched off partway through a bulk transfer. The third is a noisy line that corrupts answers in transit. I want the emulator able to do all three, with the line damage repeatable from a seed and limited to faults a careful receiver can detect. That lets the editor's verify, resume and framing logic be tested against them.

Today handleMessage takes the mutex, counts the message and honours ignoreMessage. It then drops anything that is silent or not a SysEx frame, and answers identity requests and instrument messages inline. That gives me no single place to tamper with the answers once they are built. So I'll move the answering into answer() and have handleMessage return damage (answer (bytes, length)). Every reply, identity replies included, then passes through one spot, and the existing early exits stay where they are.

The switched-off instrument needs a counter. I'll increment programDumpsSent where a ProgramDataDumpRequest is answered with a dump, after the NAK checks, so a refused request doesn't count. The current-program request doesn't count either. In handleMessage, inside the same locked block as the message counter, stopAfter greater than zero with programDumpsSent at or past it returns nothing. That means after the Nth dump even an identity request goes unanswered, which is what "switched off" means. Whether the increment itself runs under the mutex still needs a look. The failing memory is simpler. After the memcpy into programs on a program write, a program listed in alterWrites gets byte AlteredByte XORed with AlteredBits, and the ACK goes out as usual. The set holds zero-based numbers, so the command line converts from 1.

For the line damage I use a std::mt19937 seeded from damageSeed in the constructor, so a run can be repeated on the same build. With damagePercent at zero or below, damage returns at once without locking or drawing numbers, so normal runs don't change at all. Otherwise it locks the mutex, because the generator and damagedAnswers are shared. I draw a share in [0, 100) and damage a message only when that share is below the percentage, which makes 100 damage every answer. Messages under four bytes pass untouched, since there is no room to damage them sensibly.

Every kind of damage must stay detectable by a receiver that frames with care, or the tests would demand the impossible. Garbled bytes replace one to four bytes strictly between the ends. The first replacement has its top bit set, and any F0 or F7 becomes F5, so garbling never forges a frame boundary. Cut short moves the F7 forward to a position from 2 to size−2, so the message is shorter. No end drops the last byte. Stray status inserts a byte from 0x80 to 0xEF at a position from 1 to size−1, inside the frame. Sent twice pushes two clean copies. The NumDamages case shares that branch only so the switch is complete. I pick the kind uniformly, so doubling should make up about a fifth.

Beyond the emulator, the header needs the new options, the Damage enum, the altered-byte constants, the counters, the generator and the getNumDamagedAnswers accessor. The command-line tool needs flags for the four options: program numbers from 1 to 300, a stop count of at least 1, a percentage from 0 to 100 with decimals, and a seed.

The tests should check several things. A write to an altered program is acknowledged but differs in exactly one byte, while other programs are stored exactly. With stopAfter at 2, two dumps come back and then nothing, not even an identity reply. At 0 % nothing changes. At 100 % the same seed repeats and another seed differs. Every single damaged answer shows a high byte inside, a missing F7 or a shorter length, and doubled answers are two exact copies.